The member functions in the window-effects test file put their opening brace on the same line as the signature. The rest of the codebase probably uses a different convention. The test should be reformatted to match the project style so it reads consistently and formatting checks do not flag it.

In this test, the functions defined inside the classes open their body brace at the end of the signature line. That covers the Window helper's replaceNativeWindow and the TestWindowEffects slots opensMaximisedAndRestoresToTheCentredDesignSize, aReplacedNativeWindowKeepsTheState_data and aReplacedNativeWindowKeepsTheState. The class declarations themselves keep the brace on the same line. The one-line Window constructor body stays inline too. So the rule I am applying is that multi-line function bodies open their brace on its own line. That probably matches the function-brace setting in the project's formatter configuration, which I should confirm before relying on it.

This is purely cosmetic, so no behaviour changes. The destroy/create sequence, the maximise and restore checks, and the data rows for "maximised" and "restored by the user" stay exactly as they are. I could hand-edit only these functions or rerun the formatter over the whole file. Running the formatter is more reliable because it catches anything I miss. No new test is needed. The existing tests should simply build and pass unchanged.